Some lines in the undo history's merge logic are too long for the project's column limit. The case label for EditKind::Other is also laid out differently from what the formatter produces. The same drift shows up in other source and test files. The code should match the project's formatting style again, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In UndoHistory::merge, two of the conditions that compare character classes sit on one long line each. One is in the backspace-style branch and compares last_class(step.removed) with first_class(last.removed). The other is in the Delete branch and compares first_class(step.removed) with last_class(last.removed). Both go past the project's column limit. Separately, the EditKind::Other label puts its return on the next line, while the formatter probably wants short case bodies on the same line as the label. I plan to wrap each condition after the && and align the continuation under the opening operand. I will put "case EditKind::Other: return false;" on one line.

Behaviour must stay identical. Each condition keeps the same operands and the same Blank exception, and the merge still returns false in the same situations. Because this is a whitespace-only change, no new test applies. The existing undo-merge tests should pass unchanged, and the formatter should produce no further changes when run on this file. The same formatting pass also touches test files elsewhere: re-aligned comments and tables, and a wrapped while loop.